Messages and errors that the reporter prints in human mode pass raw control characters, such as escape sequences in a port name or a device message, straight to the terminal. Those characters can garble the display or move the cursor. Quiet-mode messages keep them too. Such characters should be shown as harmless visible text wherever the CLI writes to a terminal.

Today Reporter::Message prints the text unchanged to m_out in Human mode and stores it unchanged in m_quietMessages in Quiet mode. Reporter::Error writes it unchanged to m_err. Text that comes from devices, ports or files can hold ESC, CR or other control bytes, and these reach the terminal as live commands. I am adding one shared helper, EscapeControls, in cli/output/ControlEscapes.h. I apply it at the point of writing, so callers do not have to clean their own strings, and the same helper serves LiveLines, TerminalHost, the gang table and the ports listing.

In Quiet mode I escape the text when it is stored, because those messages are probably printed later to a terminal. The Json branch stays as it is: the JsonEvent builder is expected to handle quoting, and escaping there as well would change the text that machine consumers read. ClearLine's own control sequences are written outside the escaped text, so they still work. A test should pass ESC, CR and similar bytes through Message and Error in each mode. It should check that Human and Quiet output contain no raw control bytes, and that Json output carries the text unchanged.